When one command runs others in sequence, only the last inner command's report survives. The earlier reports are lost. Also, an inner command that zeroes what it reads can empty an output file that still holds data lines. Each inner report should reach the log in turn, and such files should be kept as a numbered copy first.

WykonanieFunkcji is the entry for an inner command of a sequence. Today it calls ZerowanieDanychSesji straight away and rebuilds the session names. Whatever report the previous inner command left is wiped before anyone records it. It also copies the per-command flags from OpisFunkcji into Sesja: SprawdzacNumerKasy, OdczytacTypKasy and PolaczenieZKasa. The descriptor is gaining ZachowanieWyniku, default 0, for commands that zero what they read. So I have to copy that flag across here too. Otherwise the session never knows to keep a numbered copy of an output file holding data lines before it empties it.

For the report, I call DopisanieOstatniegoRaportu at the top, before zeroing. That way the previous command's report goes to the log while it still exists. The main program registers DopisanieRaportuDoLogu through UstawienieLoguRaportow, so the callback lives outside this file. What the function does on the first inner command, when there is no prior report, still needs a look; it should do nothing there. The final report after the last inner command is probably handled by the normal exit path, which I should confirm. A test should run a sequence and check that each inner report appears once, in order. It should also check that a zeroing command with a non-empty output file leaves a numbered copy.